When the onetemplate lookup fails inside create_template_xml, the error log should show two lines: the function signature followed by the exact command that was run, and then the tool's own message on its own line without a prefix. The previously saved file must stay untouched.

Right now create_template_xml hands run_tool the failure_form::command_then_output mode and lets it do the error reporting. The output I want is a line reading the signature, then ": command: /usr/bin/onetemplate show '7' -x", followed by the tool's message such as "[one.template.info] Error getting template [7]." printed on its own after "Error: ". That shared mode probably doesn't give exactly that layout. I don't want to change what command_then_output does, because other callers may depend on it and I would need to check them first. So I'll build the command string once, call run_tool with failure_form::none, and write the two lines myself with error and error_line. Keeping the command in one variable means the command I log is the same string I run.

The return value of 1 stays the same. The numeric-id check still happens first. The rest of the function, from the VMTEMPLATE parsing onward, keeps its current behavior. The tool's output ends with a newline, and the expected line has no trailing newline, so I need to make sure error_line trims it. The test should fake onetemplate returning exit code 255 with that message. It should then check that the function returns 1, that the target file still reads "previous", and that the log holds exactly those two lines and nothing else.